When a till's clock differs from the database server's, the monitor stamps and decides by the till's own clock. Tills on one server therefore judge and record times differently. Inutilization error records, like the other stamps and time decisions, should carry the server's time so that all tills agree.

In TOperacoesNFCe::Inutilizar, the two refusal paths record the failure with dm_.GravaInutilizacaoERRO, passing Now(). One path is the invalid emitter CPF/CNPJ case with code 6. The other is the range that ChecarFaixaInutilizacao rejects before the authority is asked. Both stamp the till's local time. The data module is gaining AgoraDoBanco, which reads the server's clock offset at most once a minute. The claims and the follow-up wait already use that clock in SQL. So the fix here is to pass dm_.AgoraDoBanco() in place of Now() in both calls.

I am not converting stored times after the fact, because then every caller would still have to know which clock it used. The same substitution goes into Cancelar, CancelarPorSubstituicao, the scheduler's checks and GravaHistorico, and ExcluirStatus takes the day of dm_.AgoraDoBanco() in place of Today(). With the embedded engine, the server's clock is this computer's, so nothing changes there. A test should run a server whose clock is ahead or behind and check that the stored error time follows the server, not the till.